At the simplest detail level, the end caps of lofted meshes with three or four sides are still built as a fan around an extra centre vertex. That wastes vertices and triangles exactly where the mesh should be as cheap as possible. Such a cap should be just one or two triangles.

Right now `mesh_loft` closes each end the same way at every detail level. It adds a centre vertex at `s.c`. It then adds a ring of `sides + 1` vertices, where the last one repeats the first position at u1. Finally it fans `sides` triangles from the centre. For a triangle or quad cross-section at `g_detail == 2`, that is one extra vertex, one duplicate ring vertex, and two extra triangles per cap. A section of three or four corners is always convex, so I can fan from its first corner instead. That means skipping the centre vertex and the duplicate closing vertex, then emitting triangles (first, j, j+1) for j from 1 up to `sides - 2`. This gives one triangle for a triangle section and two for a quad.

Fanning from a corner keeps the same winding as the centre fan, and the normal `n` and the v coordinate `vc` are unchanged. I limit the shortcut to `sides <= 4` and the lowest detail level, because polygons with more sides lose their centred fan shape, and the other detail levels should stay exactly as they are. With `sides` below 3 the cap would get no triangles, so I should probably check that callers never pass that. A test should pin down the vertex and triangle counts of each cap at level 2 for three and four sides, check that the triangle winding still agrees with `n`, and confirm that other levels and higher side counts give the same output as before.